The test fakes for the platform services have grown heavier than the tests need. Many constructors take a call log they barely use, and several carry control fields and records that no test reads: opened URLs, open grants, a settable OS version, and terminate and review-request entries. The kinds of app and the directory watcher sit in a header of their own. I want the fakes cut down to what tests actually set and check, with simple behaviour written where it is declared, so a reader can see at a glance what each fake does and tests stay easy to write.

Today most fakes in this header follow one pattern. They take a `CallLog&`, declare their overrides and leave the bodies to a separate source file. Their public fields are marked "control". `FakeWorkspace` keeps `openedURLs`, `FakeAccessGrants` keeps `openGrants`, and `FakeSystemInfo` exposes a settable `version`. `FakeApplication::terminate` and `FakeStoreReview::requestReview` write entries to the log. `FakeImage` records the from-rect, operation and fraction of every draw. Nothing I need checks any of this, and each unused piece is more for a reader to wade through.

I'll drop the log from every fake whose calls no test checks in the log. That covers the workspace, images, open panels, application, login items and store review. `FakeDefaultsStore`, `FakeAccessGrants` and `FakeUpdater` keep theirs, because the start and stop of access grants are what tests assert on. Most bodies are one or two lines, so I'll write them inline. `launchApplication` appends to `launched`. `iconForFile` returns a set icon or a fresh 32 by 32 one named "icon:" plus the path. `drawImage` keeps only its source and in-rect. `setLoginItemEnabled` updates `enabled` only when `succeeds` is true. `bookmarkData` returns an error for paths in `creationFailsFor` and otherwise returns `blobFor(path)`. `resolveBookmarkData` and `openPanel` have more to them, so they stay out of line. `FakeSystemInfo` now always reports 10.15.0. The "control" labels go, and short trailing comments carry what still needs saying.

I'll move `FakeAppKinds` and `FakeDirectoryWatcher` into this header so the separate header can go away. The other option is to keep a small header per fake, but this one already gathers the service fakes and the desktop includes it anyway. `FakeAppKinds` holds a reference to `FakeFileSystem`, so `addDesktopEntry` can create the file a scan will walk over and also remember the entry's title and verdict. An entry that isn't shown gets the reason "not shown". `examine` looks the entry up by `string_view`, so the map uses `std::less<>` to allow lookup without building a string. `defaultDirectories` returns a public `defaults` field set to /Applications and /System/Applications. The watcher keeps the directories it was given in `watched`, and `change()` calls the stored callback.

There is one edge case. If `change()` is called before any `watchDirectories`, it invokes an empty `std::function`, which throws. Tests have to start watching first. That seems acceptable for a fake, but it's worth knowing. In `iconForFile`, `icons[path]` runs only after `contains` has returned true, so no empty entries get added to the map.

Other code has to follow. The desktop builds these fakes without a log now. The shortcut fakes, the window and table fakes and the status bar probably need the same trim. The source file with the old out-of-line bodies loses those definitions. The now-unused `fake_app_kinds.h` include goes from the desktop header, along with that header itself. Any test that reads `openedURLs`, `openGrants`, `version`, the dropped draw fields, or the terminate and review log entries needs another look and an update. I'd search for each of these names.

Tests should pin down the behaviour that remains. Starting and stopping access appears in the log with the path. A grant made for a failing path returns an error. An unset icon has size 32 by 32. A failed login-item call leaves `enabled` untouched. A desktop entry added through `addDesktopEntry` is found by a scan with the right title and verdict. The watcher records the directories it was asked to watch and fires its callback on `change()`.